The fitting tab in the analysis window is rough. Apply can be pressed again and again on the same result, and nothing says it worked or how many parameters changed. The parameter table shows raw stored numbers: slot 2 shows 0.5 where the system editor shows "1". The progress bar cuts off its pass and objective text and goes blank once the fit finishes. The held-out table has headings and number formats unlike the other tabs, and nothing explains how to read it. I want this tab to be consistent with the others, clear, and honest about what Apply did.

Right now the worker lambda in TVueAjustement::Lance builds the whole pipeline by hand. It splits the deals into three folds with PliDe, counts fold 1 with CompteDonnes, runs Ajuste, then calls MesureTenue on the full set. The result goes into a TIssueAjustement struct defined locally in this file. Any other place that wants "fit, then measure on held-out deals" has to copy that fold split. I'd rather call the shared chain (AjusteEtMesure returning a TRapportAjustement) and keep only the Qt side here. I set MesureApresAnnulation to false so a cancelled search skips the measuring step. The view still returns nullptr when the result is cancelled, when the atomic is set, or when Tenue is empty. That last check is new and needed, because Tenue is now optional and MontreResultat dereferences it.

The report's Systeme is probably a letter now and not the old int 2 or 3. ReponseAjustement takes it directly, and SurApplique still expects an int, so it goes through NumeroSysteme. The header's forward declaration has to move to TRapportAjustement. Before I rely on the letter form I should check what NumeroSysteme and NomSysteme expect.

For Apply, the button stays enabled as long as a result exists. I'm adding an applique_ flag. It is cleared in Lance, set after the callback runs, and checked both in the click handler and in MontreEtat's enabled state, so a second click does nothing. The message counts the changed parameters: 1 if Honneurs differs, plus each slot from 1 to NB_RANGS_GRILLE whose Emplacement differs between Depart and Ajustes. It names the system. A fit where nothing moved should still say it applied zero changes and not stay silent.

The display mismatch comes from Valeur printing the stored double. I'll look the value up with IndiceChoix in the editor's ChoixDesRangs and show that item trimmed. If the value is not among the choices (a negative index), I fall back to the number, so an off-grid fitted value still shows. Slot 0 keeps its scale name.

For the held-out table, the hand-written Nombre and ligne lambda go away. Instead I use a TModeleEnregistrements over TLigneTenue with keys from measure through change_hi. That way headings and formatting come from column descriptions in the same model the ranking tab now uses. The measure column needs a localised name, which is what ItemMesure does. It maps rmse_2 and rmse_6 to the existing RMSE texts, and any other name to "V(X*)" plus whatever follows the first space. If a measure name has no space, find returns npos, npos+1 wraps to 0, and the whole string is shown. That is acceptable, but I should check what LignesTenue actually emits. The old rows computed the V difference themselves and left the interval blank, so whether those cells stay blank now depends on LignesTenue. I'm also turning off stretch-last-section, since columns are resized to their contents. The progress bar gets a minimum width measured from a sample "passe 10, objectif …" string plus padding, and it shows the finished text once a result exists. A how-to-read panel and column tooltips on the parameter table both follow FaitLangue.

Tests should check that Apply becomes disabled after one click and is enabled again after a new fit. They should check the changed-parameter count, including Honneurs, and that slot 2 shows the editor's label and not 0.5. The held-out table should have the model's column count, with the two RMSE rows named in both languages. A cancelled run should leave Apply disabled and the tables empty.